After an import or export run there is no way to tell how the queued picture copies went: how many copied, how many had no source file, how many failed. The run summary should report these counts alongside items and files, so users can see missing pictures.

BackgroundCopier's worker takes a job off the queue, tries ReplaceWithCopy on the main source, retries the fallbacks while the result is NoSource, and then throws the CopyResult away. Finish() only waits until the queue is empty and no copy is still running. Callers such as the import row sink and the CSV writer therefore cannot count pictures copied or missing. I want the worker to record each final result in one of three counters, so that after Finish() the caller can read a tally.

The worker bumps the counters after it drops the lock. I make them atomics so that a read doesn't have to take the mutex or race with the worker. I count only the final result, after the fallbacks, so one job adds exactly one count. The tally is complete only for copies done when Finish() returned, so callers must call Finish() first. A test should check that 300 good copies plus one missing source give 300 copied, 1 no source and 0 failed.